GetOsMajorVersion is declared and defined alongside the heap functions, both in the Windows and POSIX builds. It has nothing to do with heaps. It belongs with the other general system queries such as GetTickCount and Sleep. Its behaviour must not change: the Windows build reports GetVersionExA's major version and the POSIX build reports 10.

Today the Windows heap source defines GetOsMajorVersion right after HeapSetInformation, and the POSIX heap source does the same. The POSIX version returns 10. The declaration sits in the heap header, between HeapSetInformation and the testing namespace. Someone looking for OS queries would check the header that already holds GetComputerNameA, Sleep, GetTickCount and GetResidentBytes, not the heap one. So I am moving the declaration and its "POSIX reports 10" comment into that header, after GetTickCount. The two definitions go into the matching Windows and POSIX sources of that module, placed before GetResidentBytes.

The bodies stay as they are, including the ERROR_INVALID_PARAMETER path for a null pointer. Any caller that reached this function through the heap header probably needs that other header included now, so I still need to look at the includes. Tests should keep checking three things: a null argument fails with ERROR_INVALID_PARAMETER, POSIX yields 10, and Windows yields GetVersionExA's major version. They also need to build against the new header.